TCP commands that yield to other processes can end up using a stream that was released while they were waiting. Closing a stream flushes its pending output, and that flush can yield. Waiting for a state polls and yields in a loop. If another process releases the stream in the meantime, the command goes on with a record that no longer exists. The stream list can also count a stream that is already released. These commands should keep a stream valid while they run, and they should report -1 once it has been released.

Today TcpCloseCmd looks up the record with FindStream, calls FlushOutput, and then carries on with the same pointer. FlushOutput sends data, and sending yields. Meanwhile another process can run ReleaseStream, which deletes the record and clears its slot. TcpWaitCmd re-resolves the id through StreamState on every loop iteration, but it only checks at the start that the stream was ever issued. TcpStreamListCmd counts every non-null slot. So the underlying problem is a record freed under a command that has yielded.

Checking the id again after each yield isn't enough, because the pointer held across the yield is already dangling. Instead I'll use the StreamHold introduced elsewhere. It takes a hold on the record, and a release while the hold is active only marks the record as released instead of deleting it. Whichever hold ends last frees it. That means TcpCloseCmd can check hold.get() after FlushOutput and return -1 if the stream is gone. TcpWaitCmd can read the record through the hold on each pass: it treats a missing record or a UDP stream as -1, and otherwise calls UpdateStreamState. TcpStreamListCmd should go through FindStream so that released-but-held slots don't count. That also fits the way openStreams is now decremented when a record is dropped.

I still need to check whether any other callers dereference g->streams directly or keep a record across a yield. The teardown path at termination also needs a look, so that held records are freed there. A test should release a stream while a hold is active and then check three things. First, FindStream returns null. Second, the list skips the slot. Third, the record is freed only when the hold goes away.